The test helper that reads Paradox .db files through pxlib cannot be told which encoding to give text fields in. So tests cannot compare our decoded strings against pxlib's for tables with non-ASCII text. Tests need to be able to request a target encoding, and existing callers must keep working unchanged.

Right now readWithPxlib opens the file with PX_new and PX_open_file, then reads the field list and rows with pxlib's defaults. pxlib does no character conversion unless a target encoding is set on the document. So any text field comes back as raw bytes in whatever code page the header declares. To check our own decoding of non-ASCII tables against pxlib, I need pxlib to convert from the header's code page itself.

I'll add an optional const char* targetEncoding parameter, defaulting to nullptr in the header declaration so current calls don't change. When it is non-null, I call PX_set_targetencoding right after the file opens, before any fields or records are read. If that call fails, for example because the encoding name is unknown or pxlib was built without iconv or recode, I report it with ADD_FAILURE and keep reading, rather than silently comparing raw bytes. A test should read a table with accented text, asking for UTF-8 or a similar encoding, and check that the strings match ours.